After scrolling down a little, a page holding a fan of thin round-capped outlines, each closed by a line back to its start point, draws the newly exposed rows differently from a fresh drawing of the same view. In those rows, outlines that begin below the exposed band are missing their first segment. The next segment is stroked from a cap instead of a join, and its edges land a pixel off. A scrolled view has to match a fresh drawing exactly. This mismatch shows up in soak replays and should be fixed, with a regression test.

The soak replay suite already checks that a scrolled view equals a fresh drawing. It does this by replaying steps such as key presses under invariants with ReplayUnderInvariants and reporting a SessionOutcome. The symptom points at how a stroke is clipped to the band of rows a scroll exposes. Segments of a path that start below the band seem to be skipped. The first visible segment then gets stroked as if it opened the subpath, with a cap where a join belongs. Its edge rounding is computed from a different origin than in a full draw, so the pixels drift by one. The real fix probably belongs in the stroker or band-clipping code, which still needs a look. Any segment culling there has to keep join state and edge origins the same as in an unclipped pass.

The first thing I want is a small, deterministic reproduction in this test file. I build the page in code rather than adding a corpus file. The content stream applies a translate and a uniform scale of about 34, sets a line width of 0.02 and round caps (1 J), then draws 24 outlines turned by 15 degrees each. Each outline is a rectangle 4.5 by 6 that returns to 0 0 before S. The rotated points are formatted with snprintf to four decimals. That needs cmath for the trigonometry and utility for std::pair.

The page goes through SmallPdfFile with a 595.276 by 841.89 MediaBox, using the "pocketpc-square" device. The replay is just ESCAPE then DOWN, so the test covers a small scroll that exposes rows crossing the starts of several outlines. The assertion is that the outcome has not failed, and the failure message prints kind and message.